The `--jobs` / `-j` value is parsed by the same hand-written block in both the convert and thumbnail commands. A fix to how one of them reads that value can miss the other. Both commands should parse and reject `--jobs` values identically, from a single place, so their behaviour stays in step.

In `CmdConvert` the `--jobs` branch calls `std::stoi` on the value and swallows any exception, which leaves `n` at 0. Anything below 1 then throws `std::invalid_argument("--jobs needs a positive number")`, and the accepted value is cast to unsigned into `request.jobs`. `CmdThumbnail` does the same thing line for line. Because `stoi` accepts a numeric prefix, input such as "4x" probably passes as 4. I keep that as it is for now, but with one parser it can be tightened later in one spot. I move this into a shared helper, `JobsArgument`, declared in `cli/cli_args.h`, which both commands include. A per-command lambda would not work, because the point is to have one source.

The helper has to keep the exact error message, throw the same exception type, and return unsigned, so callers can assign the result directly. Tests should pin down that "0", a negative value and non-numeric text are rejected with that message, and that a valid count reaches the request in both commands.